When a window's save is refused (full disk, read-only disk) and something else then needs that table, the user is told, for example, "The patient in the Patient window is not saved yet. Save or cancel it there first." Typing that has not been tried yet gives a different sentence that names the window by its caption: "Save or cancel the change in the DOE, JANE window first." The same situation should read the same way. The fixed wording also cannot tell which of several open patient windows holds the change. The notice should name the actual window, by its caption.

Today ten tables in DataModule1 each get one fixed string through SetRefusedChangeNotice, written per table ("The exam in the Patient window ..."). CheckBrowseMode throws that string when the record is modified, the change was refused, the string is not empty and heldInOpenWindow() finds any link in an open window. The post guard, which handles typing not yet tried, raises unsavedChangeNotice with the window's caption. So one rule has two wordings, and the refused one names a window kind rather than the window. A patient window's caption is the patient's name, so "the Patient window" cannot say which one.

Rewording the fixed strings would not help, because a string set when the module hooks its events cannot know which window will hold the change later. The notice has to be worked out when it is raised. I'll make refusedChangeNotice_ a std::function that takes the holding window. DataModule1 then passes one lambda to each of those ten tables, and the lambda calls unsavedChangeNotice with the form's Caption(). The window arrives as a TComponent, and I cast it to TForm on the assumption that linkWindows returns forms. That still needs a check. This way the table code never depends on the UI sentence, and the sentence lives in one place.

heldInOpenWindow becomes holdingWindow. It returns the first window whose links hold typing on the dataset, else the first window that shows it, else null. A null result means nobody holds the change, so CheckBrowseMode falls through to postOrLetGo as before. An unset notice also leaves the old behaviour: a table only its own window moves. I prefer the window with typing because that is where the user must save or cancel. Any window that merely shows the table is still better than none. The header comments on SetRefusedChangeNotice, SetPostGuard and unsavedChangeNotice should cross-reference each other, so the two paths read as one rule.

Tests must pin the new wording. The patient case should name the patient's caption, for example "Save or cancel the change in the DOE, JANE window first." The item, personnel and claim cases should name their window captions. The separate exam sentence goes away, since an exam is held in a patient window.